Every benchmark that measures peak memory repeats the same steps. It runs a child that only starts, then a child that does the work, checks that both succeeded, and subtracts the two to get MB. Each benchmark's child also handles the start-only argument itself. This should be done in one place so the benchmarks stay consistent and cannot drift apart.

Right now the merge benchmark's measureFile calls childPeak with "--start-only" and then with "--merge", main and temp. It exits with "the memory measurement's child failed" if either call returns a negative value, and reports (merge - start) divided by 1024*1024. Its child lambda also answers "--start-only" by printing highWaterMark(). The store benchmark does the same thing with "--store". This duplication is the real problem: every new memory benchmark has to copy the baseline run, the failure check and the MB conversion, and it has to remember to serve the start-only argument in its child.

I'll move all of that into the shared bench code. A childPeakMb helper will take the working arguments, run the start-only child itself, die on failure and return MB. childPeak then becomes internal. The shared run() will answer "--start-only" before it hands arguments to the child callback, so each benchmark's lambda only handles its own flag. The header comments need updating to match. The thing to pin down is that the reported figure stays exactly the same: peak minus the start-only baseline, in MB.